OutputView's window procedure does all of its mouse handling inline. The left-button-down case holds a whole block that picks a seed, grabs the fill rectangle or adds a seed. The mouse-move case holds the drag logic for seeds and for the fill. Because of this the message switch is hard to read and hard to change. The same tidying is going on in the other views and in the editor window. The press and drag behaviour should live in handlers with clear names, and the switch should only route messages to them. What users see must not change.

Today, OutputView::OnMessage handles WM_LBUTTONDOWN in a braced case block. That block sets focus and looks up the current row through RowNow, returning early if there is none. It records press_ from PictureAt. Then it tries three things in order. First, a seed hit under the zoom tolerance takes the seed: it sets chosenSeed_ and seedStart_, begins a document drag, sets dragging_ and captures the mouse. Second, a hit on the fill rectangle records fillPart_ and fillStart_, begins a drag and captures. Third, a press inside the picture bounds adds a seed at the floored point and chooses it. The block ends by invalidating the window. WM_MOUSEMOVE does nothing unless this window has capture and a row is set. With a seed being dragged it moves the seed, clamped through DragSeed to the row's width and height. Otherwise, if a fill part is set, it updates the fill through DragRect.

The behaviour is fine. The trouble is structural, because the switch mixes message routing with editing logic. I want WM_LBUTTONDOWN to call a private OnPress(lParam) and WM_MOUSEMOVE to call OnDrag(lParam), with both returning 0 as before. The header gains these two private declarations. SourceView gets the same treatment with its own OnPress, plus cursor and wheel helpers, so the views end up with the same shape.

I could pull out smaller pieces, such as a separate helper for each of the three press outcomes. That would spread one decision across several functions. The order of the tests matters: a seed wins over the fill, and the fill wins over adding a seed. Keeping all three branches in one function keeps that priority visible in one place. I am also not turning the handlers into returning functions. Every path of the message still returns 0, so plain void members are enough. I am also leaving WM_LBUTTONUP and the other cases inline; they are short.

The moved code has to keep its edge cases exactly. With no row, OnPress returns before the invalidate, just as the old early `return 0` skipped it. The press still calls SetFocus first, even when no row exists. HitRect is still called twice on the fill branch, once in the condition and once for fillPart_; it is harmless, and this is not the moment to change it. The add-seed bounds stay strict on the upper side (x < width, y < height) and inclusive at zero. A seed added by clicking does not begin a drag or capture, so OnDrag ignores it through the GetCapture check. OnDrag reads the row through document_.Row(*row_), not RowNow, as the old code did.

Nothing outside this class should need to change for OutputView. The window procedure dispatch is unchanged, and the new members are private. I do need to check that std::floor and the types it uses still compile from the new location. They are in the same file, so they should. I will also reflow the AddSeed and MoveSeed calls so the formatter is satisfied.

A test, if the view can be driven by posting messages, should check four things. A press on a seed followed by moves moves that seed, clamped to the picture. A press on the fill edge resizes the fill. A press inside the picture but away from both adds one seed, and a later move changes nothing. A press with no row selected leaves the document untouched.